The procedure-stack and error-reporting code is moving off Qt strings. It now takes plain standard strings for procedure names, the recorded procedure and the message text. The IP-address model still registers each member under a name held as a global QString. Every time one of those members is entered, that name would have to be converted, which allocates on a path that a single refresh runs hundreds of times. The model's names should be fixed compile-time text that goes into the error handler with no conversion or allocation. Each name's exact wording must stay the same, because reports and tests match it.

Right now the model file keeps its member names in a small anonymous namespace. There are twenty-five `const QString` constants, from `kBroadcastAddressGet` to `kUtStringDecToBinary`, each built with `QStringLiteral`. The comment says why: a refresh enters hundreds of these members, and building a fresh QString for each entry would cost more than the work the member does. That reasoning held while `Procedure` and `Function` took a `const QString&`. Sharing one QString then made each push free.

That premise no longer holds. The error handler is switching to standard strings. Callers elsewhere now pass bare literals, as in `Procedure("frmMain.Form_Load()", ...)`. The benchmark pushes a `std::string_view`. `ErrProc()` compares against a `std::string`, and `CurrentStack()` hands back a `std::vector<std::string>`. If I keep QString constants here, every member entry has to turn a QString into UTF-8 before it can push the name, so each call allocates. The constants that were meant to avoid allocation would become the main source of it.

I'll make each name a `constexpr std::string_view` over a string literal and include `<string_view>`. The text sits in static storage. Nothing runs at static-initialisation time, and the view carries its length, so it fits the handler's view-taking `Push` directly. A `const char*` would also work, but it makes the callee run strlen and doesn't match the signature as cleanly. I'll also keep the named constants rather than inline the literals at each call site. Several names are used in more than one place, for example in the error raised inside a getter as well as in its scope, and one shared spelling prevents drift. The old allocation comment no longer means anything, so I'll cut it down to say only what the constants are.

The class-name table `kClassNames` stays as QString. Those values are handed back to model callers as QStrings, and sharing one copy each is still what keeps reading them allocation-free. That comment still holds.

On lifetime, a view over a literal never dangles, so anything that stores the view as given is fine. The handler probably copies the name into its own `std::string` when it records an error, since `ErrProc()` returns one. Whether the live stack stores views or copies still needs a look, but literals are safe either way. The text of every name must stay byte-for-byte the same. The IP-address test compares `ErrProc()` and the stack entry against "clsIPAddy.IPAddress() [Get]", and a dropped space or bracket would break that match.

Around this file, the test helpers compare the handler's outputs and the shown message title and text as `std::string`. The benchmark's push/pop case uses a `std::string_view` name, and the form code passes literals straight to `Procedure` and `Function`. For tests, the existing case still applies. Reading octet 0 or 5 should report error 9, "Subscript out of range", against "clsIPAddy.IPAddress() [Get]" and return 0. The stack captured in `BeforeHandlerCalled` should have at least three entries, with that name at index 1 and an empty string at index 2. Each of the model's other reported errors should still name its member with the same text as before.